Posting a package's charge items can still write to a patient who was discharged, moved or renumbered at another terminal after the chart was opened. Package charges should get the same protection that nurse notes, vital signs and transcriptions are getting, so that nothing is written against an admission that changed meanwhile.

Today frmCharge::Post_PackageItems gets the server date, opens a db::Transaction on the shared connection, and goes straight into the loop over the grid rows, writing each package item. Nothing inside the transaction checks that the admission the ChartToWrite describes is still current. Another terminal's discharge or transfer can land between opening the chart and posting, and the items are then written to the wrong or closed admission. The same gap is being closed in saveNurseNote, saveVitalSigns, Save_Transcriptions and writeAssessment by calling lockAdmission right after the transaction opens. I do the same here so the check and the writes share one transaction.

I use the plain lockAdmission(chart) and not the inTheRoomShown() form that the assessment uses. Whether package pricing depends on the room the chart showed still needs a look. A ChangedMeanwhile thrown here has to reach a handler that calls tellChangedMeanwhile. I still need to check which callers of Post_PackageItems catch it. A test should change the admission from a second connection and then post, and should confirm that no rows are written and the user is told.